A movie's Ogg Vorbis soundtrack reports only the samples the stream holds as its length. A whole Vorbis conversion reserves one second (44,100 samples) beyond that. The soundtrack's length should match what a whole conversion reserves, so that movie tracks and other sound loads agree on how long a Vorbis sound is.

Right now a movie's soundtrack handle reports its length as the decoded samples alone. The two-second Theora soundtrack reads 2000 ms, while decoding the same file directly yields 44100 × 2 × 4 bytes. Elsewhere, a Vorbis sound's length is meant to be what a whole conversion reserves, which is 44,100 samples more than the stream holds. The streamed MP3/Vorbis loop test now expects that extra amount for Ogg only. For the movie path I want the same reserve rule, not a separate sample count. So this test should expect 3000 ms: two seconds of sound plus the one-second reserve.

The direct-decode size check stays as it is, because the PCM itself does not change; only the reported length does. The check for the "Ogg ストリームが壊れているため" log line also still has to stay false.

The movie-handles test changes with this one. Its 22.05 kHz one-second track goes from 1000 to 3000 ms, because the 44,100-sample reserve counts as two seconds at that rate. That case is a good one to pin down: it shows the reserve is a fixed sample count, not a fixed duration.